On Wayland the program mishandles its windows. With no tray, closing a window minimizes it, and the program cannot bring it back and may not know it is minimized. Asking to show it again (the tray's Open or a second launch) can leave it hidden. On exit, saving window positions writes numbers the compositor never reported or honoured. Windows should stay reachable, and the saved places should stay trustworthy.

Today closeWindow hides the window when a tray exists and otherwise calls showMinimized, on the idea that a task bar can bring it back. showLiveWindow calls showNormal, raise and activateWindow. ExitProgram always writes m_placement->current() to Saved.ewg, and resets it to defaults first when SavePositionOnExit is off. Wayland breaks each of these. The client cannot unminimize a window or learn that it is minimized, so showNormal on an already-visible window does nothing useful. The desktop may have no task bar at all. And positions are not reported, so current() is meaningless there. I'll give HostServices a DesktopTraits value, filled from DesktopTraits::ofThisSession(), so tests can inject a Wayland-like desktop. It needs restoresMinimizedWindows and reportsWindowPositions.

When minimized windows cannot be restored, closeWindow without a tray leaves the window as it is. showLiveWindow hides a visible window before showNormal, so the compositor treats it as a new surface and brings it forward. On exit I skip the Saved.ewg write only when positions are unknown and saving is requested, and report success so no error is shown. With SavePositionOnExit off, the defaults are still written, because they do not depend on the compositor. Tests should pin down both exit cases, with Saved.ewg kept versus reset to defaults and quit called once, and check that a closed window stays visible and unminimized and that a show request produces a hide then a show.